When a server sends one header line longer than curl can hold, the HTTP client probably reports it in curl's own terms rather than as an oversized reply head. It should fail the same way as an endless head, as a Transfer error reading "reply head larger than 262144 bytes", for final replies and redirects alike, and leave no handles open.

An existing test shows that the client counts the bytes of a reply head and cuts off one that grows past its limit with "reply head larger than 262144 bytes". A single header line of 120 KiB, far below that total, probably never reaches that count: curl gives up on the line first and reports its own transfer failure, so the caller sees different words for what is the same problem. I want the client to recognise curl's error for a header it could not hold and map it to the head-too-large error. That mapping belongs where curl's result is turned into an HttpError, not in a second size check of the client's own, which could not see a line curl has already rejected. The kind stays Transfer.

The failure can arise while following a redirect as well as on the final reply, so the mapping has to apply to both, and the easy handle must be released either way. The test serves "/h" directly and "/hop" as a 302 that points to "/h", each with a 120 KiB X-Big header. For each path it checks that the error has kind Transfer, that the exact text is "reply head larger than 262144 bytes", and that open_handles() is zero afterwards.